The report's Tahoma font can only be made inside this one source file today, so other report drawing code cannot get the same face at a given height and weight. Code elsewhere needs the report's text font, built the same way, without keeping its own copy.

Right now Tahoma(height, bold) sits in the anonymous namespace of this file. It builds a CFont with CreateFont at the given height, using FW_BOLD or FW_NORMAL and the Tahoma face with FF_SWISS. Its internal linkage means only this file's helpers can call it. I want other code to draw report text in exactly this face, and I don't want that code to copy the CreateFont call, because copies would drift.

So I'm taking the function out of the anonymous namespace unchanged and declaring it in the header next to ReportFitFloor. The header forward-declares CFont, so it doesn't have to include the font header. Callers that use the returned CFont probably still need the full type, which is worth checking. A test should confirm the font's height and weight for both the bold and the normal case.